The design case can only hold PN-B data. When the selected standard is the Eurocode, there is nowhere to keep the PN-EN inputs (tube, block, anchor depth, concrete class and so on), their results or their report text. Solver, search, settings and report need one place to store them.

Today DesignCase holds the PN-B inputs, results and the Dobor texts. Norma is already a member, but nothing in the struct knows what the Eurocode choice means. Every window and writer receives this struct by reference, so the PN-EN calculation has no other sensible home for its inputs and outputs. I'll include the eurocode state header and add three members: Eurokod for the inputs, Wyniki_EN for the results, and Teksty_EN for the text lines. Teksty_EN is sized kEurocodeTextLines + 1 so it stays 1-based like the other arrays. I'll also add a UsesEurocode helper beside IsPartlyCompressed and HasStressSketch, so callers test s.Norma == kNormaEurocode in one place instead of repeating the comparison.

Other code has to follow. The settings file must save and load Eurokod, so the round-trip test should compare every stored field. The design search should judge by Wyniki_EN.passes when the Eurocode is selected, and the brute-force comparison should include a PN-EN case. The report and solver code still need a look to make sure they branch on UsesEurocode.